Loading a JSON document that contains a number too large for a double, such as "-922337e308", lets the JSON library's own English exception escape instead of our localized tChyba. Such input should give a clear Czech message saying the document holds an out-of-range number. Any other library failure during reading should also give a Czech message instead of leaking through.

Nacti currently catches only the parse error. It converts the byte offset into a line and column through PoziceVTextu and throws a tChyba with that position. A number beyond the range of a double does not raise that parse error. The library throws out_of_range instead, and that passes straight through with its English text. Fuzzing turned this up with an input like {"cena": -922337e308}.

The out_of_range exception carries no byte offset, so I can't report a line and column the way the parse error does. I'll add a separate catch for out_of_range that says the document contains a number outside the allowed range. After it I'll add a general catch for nlohmann::json::exception with a plain "cannot be read" message, so no other library exception leaks out untranslated. Order matters: the specific handlers have to come before the base-class one. The test in JsonHodnoty.ParseErrorsSayWhere should check the exact Czech text for that fuzzed input.